Chunked label images stay at the level they were attached with. Whole-stack work such as projections and surfaces then uses labels that are coarser than the image's work level, so the overlays do not line up with the image. The label image should follow the finer work level, and a large read should show progress and be cancellable.

Today the overlaying module's base interface has only `AttachChunkedLabels`, `GetChunkedLabels` and `GetMissingChunks` for chunked labels. The label image stays at whatever level `AttachChunkedLabels` recorded in `m_chunkedHeld`. I am adding a virtual on the base class that defaults to returning false, so non-chunked modules are unaffected. The basic module overrides it. It clamps the requested level to the attached one, which I now keep as `m_chunkedBase`, so it never goes coarser. It returns false when the level is already held, when there are no chunked labels, or when the read is cancelled or fails; an out-of-memory or other exception is reported through wxLog.

The read reuses the slab-wise, progress-dialog code I am moving out of the chunked source into a shared helper. Values at or above the highest bit become 0. Components already known from cuts are merged in, so they are not lost. After the swap the projections are marked not ready and visibility is reset. The layer calls this from its whole-stack hook when a window shows projections. A test should pin down the clamping, the no-op case, and that known components survive.